The BSV packet parsers (net type, env, log in both byte orders, and klog) only have tests with well-formed or hand-picked broken packets. Nothing shows that they stay within the buffer when handed arbitrary bytes of any length up to a full packet. That includes packets that pass the header checks but carry garbage, and payloads with no NUL byte at all. A test is wanted that feeds them such input under the sanitizer build, so that any read past the end is caught. It should also check that what a parser reports stays within the input.</reasoning_effort>

The existing tests in this file drive the parsers with packets that writers produce, plus a few targeted rejections. They parse with bsv_parse_log and check fields such as r.msg. That leaves the bounds logic untested against input nobody designed: short buffers, length fields that lie, strings with no terminator. An overread there would go unnoticed unless the bytes happen to trip a sanitizer.

I want a deterministic sweep rather than a fuzzer harness, so it runs in the normal suite. A small xorshift generator with a fixed seed is enough. I step the length from 0 to BSV_PKT_MAX by 7 and size each vector exactly to its data, so AddressSanitizer flags any read one byte past the end. Purely random bytes almost never get past the header, so on some rounds I stamp a real header with bsv_pkt_hdr. That header is for BSV_TYPE_ENV or BSV_TYPE_LOG, with the flag byte set to 0 or BSV_F_CRC. One round forces every byte odd, so no NUL appears, to hit string scans without a terminator. An empty buffer goes to bsv_parse_net_type as nullptr with length 0, so the null case is covered too.

The assertions stay loose on purpose. The net type must be -1 or non-negative. A successful bsv_parse_env must give a data_len that is not negative, with data plus data_len not past the buffer end. After the log parses, the message length must not exceed the input length. That last check probably relies on r.msg always coming back terminated, even on refusal; if not, it needs a look. I open value handles for BSV_TYPE_LOG and BSV_TYPE_LOG_BE so both byte orders are exercised, and close them at the end. The refusals are logged, so a log_capture keeps the output quiet.